Instance lists that objects start from are not counted against any limit, unlike the lists made from them. A demo's instance budget should cover an object's first list as well. Meanwhile, threading many separate handle pools through render calls makes their signatures long and easy to get wrong.

Today render_manipulator_step takes the models, genmeshes and variables pools one by one. render_instance_list only takes the nine values, so the single-instance list that draw_mesh and draw_genmesh start from is created outside any budget. Meanwhile, the lists the manipulators produce from it are probably counted. To count that first list, the function needs the demo's budget. Rather than add yet another loose parameter, I pass the Demo itself to render_manipulator_step and read models, genmeshes and variables from it. The material functions move the same way, so the call sites shrink and stay consistent.

A null budget has to mean no limit, so callers without a demo budget keep working. Every caller of render_instance_list and render_manipulator_step must change. That includes apply_manipulators and both draw paths, and probably other places that still need a look. A test should check two things: that the first list counts against a limited budget, and that a null budget never refuses it.